The viewer tests each carry their own helper for building paths inside the sample archive. The save-dialog test also installs its own file-dialog hook with a private list of requests and a canned answer. The same boilerplate is repeated in the import/export, selection and map tests, written slightly differently each time. I'd like these tests to use the shared test helpers for archive paths and for answering and recording file dialogs. That way each test only states what it checks, and all the suites describe the archive and the dialogs in one consistent way.

Today `THelpTest` defines its own `Archive(name)`, which simply joins `CoreState.ArchiveDir` and the name. Every test that touches `cfs-cont.txt`, `grl-sch.txt` or `not-sch.dat` goes through it. `SaveDialogForTheReportAndTheTable` goes further and calls `SetFileDialogHook` with a lambda that appends each `FileDialogRequest` to a local `asked` vector and returns a local `answer` string. Only the names `ReadBytes` and `WriteBytes` are pulled in from `test`. The other suites do the same thing: the import/export fixture has its own `Archive` plus a modal hook with `viewers` and `helpPages`, the mask forms fixture has `Archive`, `shown`, `requests` and `answer`, and the map test sets up its own dialog hook. That duplication is the problem.

These suites are being moved onto common helpers. Archive paths will come from `Arch`, and the file dialog will be answered through `requests` and `answer`, which the shared fixture probably owns and wires up in its `SetUp`. In this file that means switching from the two `using` declarations to `using namespace test`, so `Arch` resolves like the other helpers. It also means dropping the private `Archive` member and renaming each call site to `Arch`. I could keep a thin `Archive` wrapper over the shared helper to shrink the edit, but then this suite would look different from the others again, which defeats the point. I'm not keeping it.

In the save-dialog test the local hook goes away. The test just assigns `answer = chosen` and asserts on `requests` instead of `asked`. The checks stay the same: exactly one request after the first `Salva1` trigger, of kind `FileDialogKind::Save`, with directory `CoreState.ProgramDir` and filter `*.txt`, and the chosen file then holds `rapporto\r\n`.

Two behaviours depend on how the shared hook works, and I need to confirm them. The later `answer.clear()` meant "the user cancelled". With the local lambda that worked because it captured `answer` by reference. The shared hook must also read `answer` when called, not copy it at install time, or the cancelled branch would write a file. Also, `requests` now lives for the whole test, just as `asked` did. Any later count assertions in that test should still hold, but I'll re-read the rest of it to be sure. The `Open` helper shows the viewer directly instead of through the modal loop, so whatever modal recording the shared fixture adds should not matter here. I'll still check that `THelpTest` doesn't start recording or suppressing anything it didn't before.

Beyond the renames, the only cosmetic fallout is in the selector table of `TitleAndSaveBySelectorAndAccess`. `Arch(...)` is shorter than `Archive(...)`, so the trailing "missing file" and "no such selector" comments need to be realigned to keep the formatter happy. No expected titles, texts or save flags change.

The tests themselves are the thing being pinned down, so the check is that every case still passes with unchanged expectations. Paths built with `Arch` must equal those the viewer computes from `CoreState.ArchiveDir`, because the titles embed them. The dialog request must still show kind, directory and filter exactly. Saving card notes must still produce the 208-byte `not-sch.dat` with the notes at offset 104. And outside card entry, no `not-sch.dat` may appear at all.